Reading an RM2 catalogue keeps a separate copy of every repeated name and info text. The same texts recur across many lenses and coatings, so memory grows with every repeat. Equal texts read in one pass should share a single copy, including info rows written through SetInfotextRow.

SetInfotextRow builds the stored text in one of two ways. It either appends padding lines and the value, each ended by CR LF, or it pads a TStringList up to the row, puts the value and joins it with Text(). Either way it hands a fresh QString to SetInfotext. Because the text is assembled inside the function, a caller cannot share it beforehand. The reader already shares Bezeichnung and group texts through a per-pass Rm2SharedTexts (a QSet lookup returning the stored copy). So I let SetInfotextRow take an optional Rm2SharedTexts pointer and pass the final text through it just before storing.

A forward declaration is enough in the header, and the default of nullptr leaves every existing caller unchanged. The .cpp pulls in the RM2 header. Empty texts come back as they are, so null and empty stay distinct. A test should check that two rows with equal results share data and that the stored text is unchanged.